The shading option has no test that checks what it does to a face's colour. A flat quad facing the viewer should come out dimmer than its plain palette colour by a fixed, predictable amount. A regression in the lighting maths would currently go unnoticed, so the exact shaded colour needs to be pinned down.

The model tests already cover solid colours drawn dithered and the culling cases. Nothing checks `state.options.shading`. I want one test that fails if the intensity formula changes. I'll load a single colour-4 quad in the z = 0 plane spanning ±20, so its normal faces the viewer. I'll turn shading on, draw, and read a pixel inside the face (32, 42). With the light along (1, 1, 1), |n·L| is 1/√3 ≈ 0.57735. The expected factor is 0.25·|n·L| + 0.75, so even an unlit face keeps three quarters of its brightness. The test uses the absolute value, which means a normal pointing either way along z gives the same result.

The expected colour should be built the same way the renderer probably builds it: each channel of `Pal(4)` multiplied by the factor and truncated with `static_cast<int>`, not rounded. Otherwise the test could disagree with correct code by one unit. That truncation assumption, and the chosen pixel falling inside the face under the fixture's view, still need a look. Separately, a raster test for a quad with a reflex corner covers concave outlines.